Clicking the Vexa status-bar pane toggles the palette even while a command is running in the current drawing. At that moment the host takes no other work, so the toggle should do nothing until the drawing is idle again.

Right now VexaOnOffStatusPane::OnLButtonDown bails out only when there is no palette set, no document manager, or no current document. Otherwise it flips the palette's visibility through ShowControlBar. Nothing checks whether the current drawing is in the middle of a command. Showing the palette then lets the user start work the host can't accept. The fix I want is to fetch the current document once and also require AcApDocument::isQuiescent() before toggling. A non-quiescent document is treated like having no document: the click is ignored. The null check on the document manager stays, now folded into how the document pointer is obtained.

Tests probably need a look. The module test's initTestCase currently creates a new document through appContextNewDocument. Whether that setup stays depends on how the document stub reports quiescence, and that still needs checking. A test should pin down that a click with a busy document leaves the palette's visibility unchanged, and that a click with an idle document still toggles it.